Block reads and writes on a file buffer take two system calls each: one to seek and one to transfer. Copying a range from one file buffer to another also pushes every byte through a user-space chunk buffer. The aim is for both to use fewer system calls and less copying, so large files stay fast. Streams that are not files must keep working as they do now.

Today TPXFileBuffer::ReadBlock and WriteBlock call Seek(offset, soBeginning), check that it returned offset, and then call Read or Write. That is two calls per block. CopyTo unmaps both buffers, sets both positions to offset and loops in Chunk steps of 1048576 bytes through a buffer of ours. I want positional I/O on the stream: ReadAt and WriteAt as virtuals on TStream. Their base versions keep the seek-then-read behaviour, so streams that are not files lose nothing. TPXWideFileStream overrides them with pread and pwrite, looping over short transfers and retrying on EINTR. After either call the stream position is unspecified, and callers must not rely on it.

For CopyTo, a pair of TPXWideFileStream objects can use copy_file_range at the same offset in both files. That call fails on some kernels and across some filesystems. When it returns zero or an error, CopyRangeTo returns false and CopyTo falls back to the chunk loop. Negative offset or count also returns false. Tests should cover block round-trips at arbitrary offsets, the fallback when the streams are not file streams, and a range copy between two real files.